When two windows of the program run at once, the last one to close writes its whole copy of the teletext viewer choices. That undoes choices the other window stored in the meantime, even when the closing window changed none of them. Closing a window should keep what another window saved and write only what this window itself changed.

Today FormShow loads the teletext choices into teletextSettings_ when the form becomes visible, and FormClose hands that whole struct to settings::SaveTeletextSettings. So a window that opened before another window changed, say, NoBreakSpace writes its stale value back on close and wins. The cause is that the save has no record of what this window started from. I keep a second copy, readTeletextSettings_, filled at load time alongside teletextSettings_. I pass both to the save so it can write only the fields that differ. The alternative of reloading the file before saving and merging here would spread the comparison into the form, so the save function should own it.

After a successful save the baseline becomes the current values, so a later close writes nothing new. When the save fails I leave the baseline alone, so the change is tried again next time, and the error is still reported. The main form needs the same fix for its settings through readSettings_. A test should open two windows, change options in one and close it first, then close the other, and check that the stored values survive.